The frame-file readers take their error message through a non-const string reference, while neighbouring functions such as open_frame_folder take a string pointer. This inconsistency makes call sites read differently. Bring read_frame_geometry and load_report_header in line with the pointer convention, and keep their tests compiling and passing.

Today read_frame_geometry and load_report_header, and the read_leading_bytes helper behind them, take std::string& error and assign the message directly. open_frame_folder already takes &error, and open_regular_file and read_settings_file are moving to a pointer-based error argument as well. The reference form is the odd one out, and at a call site it hides the fact that error is written. I am switching these declarations to std::string*. read_leading_bytes forwards the pointer to open_regular_file and writes *error for a truncated file. read_frame_geometry writes *error for an out-of-range frame size. The message text stays the same.

These functions still dereference the pointer, so every caller has to pass a real string. Every call site needs &error. That includes this test, the processing and catalogue tests, and the fuzz harness. In this test the assertions on 720 by 576 geometry, frame_pixels, and the template bytes where only 18 to 25 change stay as they are. That way the tests confirm that behaviour has not moved.